Tests across the suite check error codes in different ways: some use hand-written try/catch loops with ADD_FAILURE, and others use local one-off helpers. Each file repeats the same logic and words its failures differently. Tests should check a raised error's code in one shared, consistent way.

In this amortization value-editor test, each refused case runs CheckedAmortValue inside a try block. It calls ADD_FAILURE with "kept" if nothing is thrown, and compares the code of the caught EScheduleException with c.code. The shared test support already has a templated ErrorCode that returns the code of the given family's error, or 0 when nothing is raised, and lets any other family escape. It is moving into its own support header so test files can include it without the loan-specific helpers. Using it here makes the check a single EXPECT_EQ.

One behaviour changes. A missing throw now shows up as a mismatch against 0 instead of the "kept" message. That is still clear, because SCOPED_TRACE already names the id and value, and no valid code here should be 0. I include the support header and pull ErrorCode in with a using-declaration. The ROI, PMT, advisor, APR and depreciation tests get the same treatment. The test should still confirm that each refused value reports its expected code.